When the CLI runs with --messages json, some lines on stderr are still printed as plain text. These include the note about values written with U+FFFD, the "nothing written … replacing it was declined" line, and the html usage complaint. A script reading stderr as JSON breaks on them. Every stray stderr line should follow the chosen message style, and usage errors should be marked as usage errors.

In the export command file, three places write straight to std::cerr. The first is noteReplaced, which reports how many values were not valid UTF-8 or held characters XML cannot carry. The second is writePackage, when the person declines to replace an existing output file, just before it returns 1. The third is the html callback, when --project and --resource are both given or both missing, and it then sets exitCode 2. None of these look at --messages, so in JSON mode they produce unstructured text next to the JSON objects. The shared code is gaining process-wide note and usageNote helpers. Each writes a {"kind","text"} object in JSON mode. In human mode, note writes just the text, and usageNote prefixes it with "quillon: error: ". The style is set once in main. I route the two informational lines through note and the html argument error through usageNote. I keep the message wording, built with fmt::format. The singular/plural choice stays, and the exit codes do not change.

I use these helpers rather than CliHost::message, because these lines are not message boxes. Other commands such as tree and call are being converted the same way. A test should run html with neither ID and with --messages json. It should check for exit code 2 and a single JSON object of kind "usage" on stderr. It should also check that the declined-replace line is a note with kind "note".